The three body sinks (memory, file, stream) each keep their own pointer to the shared speed cap. Each one repeats the same step before handling bytes: wait on the cap, then tell the rate floor how long it waited so that time is not counted against the transfer. Only the floor needs that wait time, yet every sink has to forward it by hand. A new sink that forgot the step, or took from the cap without reporting the wait, would be judged too slow for time it spent held back on purpose. I want one place to own a transfer's pacing, so the sinks cannot get this wrong.

Today each of `MemoryBodySink`, `FileBodySink` and `StreamBodySink` is built from a `TransferPace`. Each keeps `pace.cap` in its own member: `speedCap_` in the memory sink, `cap_` in the other two. Each also builds a `RateFloor` from `pace.minBytesPerSecond` and `pace.minRateWindowMs`. In `Body`, every sink checks whether its cap pointer is non-null. If it is, the sink calls `Take(size, cancel_)` on it and passes the returned wait to `floor_.CapWaited`. That wait goes into `windowCapWait_`, which keeps cap time out of the floor's window. The logic is the same three times. It is only right when both halves are done together, and nothing enforces that.

The real link is that the floor's rule is "time spent waiting for the cap not counted". So the floor is the natural owner of the cap. I'll give `RateFloor` the whole `TransferPace`: its floor numbers and the cap pointer, which may be null. I'll replace `CapWaited` with a `TakeFromCap(size, cancel)` that does the null check, takes from the cap, and adds the returned wait to `windowCapWait_` itself. Callers then cannot take from the cap without the wait being counted. I'll make the constructor `explicit`, since it now takes one argument, and update the class comment: the class now describes a transfer's whole pace, not just the floor.

I considered keeping `CapWaited` and just adding a helper next to it. That would still leave sinks free to hold their own cap pointer and skip the bookkeeping. Renaming the class was another option, but `RateFloor` is used across this header and its source. I'll keep the name and widen the comment rather than touch more call sites. The cap is shared, so `RateFloor` holds a plain non-owning `RateLimit*`, as the sinks did. Its lifetime is the same as before.

Edge cases. A null cap must remain a no-op, with no wait added. The floor check in `TooSlow` still returns false when `minBytesPerSecond_` or `windowMs_` is zero. So a transfer with a cap but no floor still waits on the cap, and the wait total simply goes unused. `Start` still resets `windowCapWait_` to zero, so waits taken before the answer is accepted do not leak into the first window. The cancel flag still goes through to `Take`, so a cancelled transfer stops waiting the same way as now. Call order in `Body` stays the same: cap first, then the size checks and writes.

Beyond the header, the source needs a `TakeFromCap` definition. Each sink's `Body` becomes a single `floor_.TakeFromCap(size, cancel_)` call. The sinks lose their cap members and build `floor_(pace)`. In `FileBodySink` I have to make sure nothing else used the removed `cap_`. Its size limit there is `expected_`, so the name does not clash. In `MemoryBodySink`, `cap_` is the body size limit and stays. Only `speedCap_` goes, which is why that sink's cap pointer had a different name. I should check for any other `RateFloor` construction or `CapWaited` call elsewhere, since those would stop compiling.

Tests should pin down three things. First, with a cap that holds a transfer back for longer than a floor window, a transfer that is otherwise fast enough is not failed as too slow. Second, with no cap, the floor still trips on a slow source. Third, with both numbers zero, a throttled transfer never fails on rate. Running this for each of the three sinks would confirm they all pace the same way.